In the mini-game results list, a line whose points do not fit the list's width gets its "= N" column pulled left to stay inside. Only the points move, so on lines with a long explanation the "=" lands on top of the explanation's last digits and both become unreadable. The points column should stay aligned and inside the list, and each explanation should keep a clear gap before its points. An explanation may widen leftwards no further than where the titles start. When it still cannot share the row, its points should drop to the row below, and the lines after it should move down.

Today CreateLines builds each line from a title, an explanation, a points text written as "= %ls" and a splitter image. It collects the points windows in pointsWnds. After the totals line it finds how far the rightmost points window passes scroller->GetWidth() and moves every points window left by that amount. Nothing else moves. The explanation keeps its rectangle, so on a line whose explanation runs close to its right edge, the shifted points cover the end of it. That is the cause: the two columns are moved as if they were independent, but the explanation is laid out to end just before its points.

I want to move the explanation's right edge by the same overflow, so the gap before the points survives. Moving its left edge by the same amount is not enough either, because the explanation may not have had room in the first place. So I measure its words. TextWidth takes the widest of the text's rows through GetRowCount, GetRow and GetRowWidth. The room the text needs gives a left edge, right minus that width. The window's new left is the smaller of its shifted left and that edge, but never left of the margin unless the needed edge is itself past the margin. The margin is the leftmost left of the titles and explanations, clamped at zero, and zero when no line was built. I keep the explanation's right edge tied to the points so that it grows and shrinks away from them.

When even starting at the margin the words do not fit, I do not squeeze the explanation or let it overlap. I place it from the margin on its own row and put the points on the row under it, still in their column. The drop is the explanation's bottom minus the points' top. Every window in that line from the points onward moves down by it, which includes the splitter. The lines after it move down by the running total. That rules out simply clipping or shrinking the font. Clipping would lose digits, and font changes are not something this code does anywhere.

To do this per line I need to know which windows are a line's explanation and its points. I record both per built line, in the same order as the items pushed to m_arrItems. The totals line gets an empty entry so it is still pushed down with the rest. The pairing by index assumes m_arrItems holds only what CreateLines adds here, so I still need to check that it starts empty. I bound the loop by both sizes anyway. I also need to look at the loop that follows over m_arrItems. If the list's height or the return value comes from y rather than from the window rectangles, it will miss the rows that a dropped line adds, and that needs a fix as well.

For edge cases: the overflow is never negative, and with no overflow a text that fits keeps its left. A line with no explanation only has its points shifted and pushed. A line with an explanation but no points keeps its row, since it has nothing to drop. MoveWindow skips null windows and zero moves, so missing columns cost nothing.

A test should build a results section with one short and one very long explanation and points that pass the list's width. It should check four things. The points share a right edge inside the width. No explanation's right edge passes its own points' left. No explanation starts left of the titles. The long line's points sit below its explanation, with the following line and the totals shifted down by the same amount.